A window that is larger than the window it opens over can land partly off screen when it is centred over that parent. Its title bar can sit above the top edge or past the left edge, where the user cannot grab it to move it. Windows centred over a parent should always stay inside the usable area of the parent's screen, and the top-left corner must stay reachable even when the window is bigger than the screen.

Today centreOver only runs when there is a parent and that parent is visible. It adjusts the window's size, then moves it so its rect centre matches the centre of the parent's frameGeometry. Nothing bounds the result. So when the window is taller or wider than the parent, the computed top-left can go negative relative to the screen. A small parent near an edge can do the same. I'll compute the same centred point and then clamp each axis to the parent's screen availableGeometry before moving. Using availableGeometry rather than the full geometry keeps the window off taskbars and panels.

The clamp is max(low, min(start, high − length + 1)). The +1 is there because QRect's right() and bottom() are inclusive. Applying the low bound last means a window bigger than the screen is pinned at the left and top and overflows only right or down. That keeps the title bar reachable. If parent->screen() is null, I leave the centred point alone.

A test should check three cases. A window smaller than its parent stays exactly centred. An oversized window starts at the available top-left. A window near the right or bottom edge is pulled back inside.